vellorin-pack can only put a Linux or Windows viewer in front of a text, so the result only helps someone on those systems who is willing to run a program. I want a third target: `--arch web` (also accepted as `html`) should produce a single web page that any browser shows. When no output name is given, it should default to the input name with `.html`. The page should not be marked executable. Packing, the help text and its examples should all cover it, and `--update` should be able to move a file between being a program and being a page.

Today PackCommand picks a stub or a named viewer, reads it with ReadViewerProgram and writes the viewer bytes first. After that it writes the settings record, the password block and the text that PackText produces, all raw. It finishes the file with mode 0755. OutputPath knows one special case: with `windows` set it appends `.exe` to the stem. Otherwise it refuses an input that has no extension, because the output would have the same name. So every output is a program image, and nothing in this file can produce something a browser opens.

The viewer side already knows about pages now. ViewerProgram carries a `Page` flag, and the packed-file reader treats a page as viewer markup followed by a base64 document, with PageEnd closing it. It also offers a Base64Writer whose `Piece` and `Finish` encode a stream in chunks. So the packer keeps its order of viewer, record, block and text. For a page it encodes everything after the viewer and then appends the final base64 tail and PageEnd. I route the three writes through one lambda that either passes bytes through or calls `base64.Piece`. That keeps the program path byte-for-byte what it was and avoids a second copy of the write sequence. PackText already takes a callback, so it can take the lambda directly. I considered encoding the whole payload in memory instead. That would break the streaming property the reader side insists on, where nothing holds more than one piece of the text, so I stream.

For the name, OutputPath gains a `page` parameter and appends `.html` in the same place as `.exe`. An input without an extension then gets a `.html` output instead of an error. That is fine, because the names now differ. The existing check that the output is not the input still catches `notes.html` packed as a page. I extend its comment to say so. I leave the `.exe` warning for an explicit `-o` as Windows-only; nobody needs to be warned about a page named without `.html`.

The mode becomes 0644 for a page, since it is opened rather than run. The update path in the other file does the matching work. It flips the execute bits when a file changes kind, and it names "a browser" in its change warning. The usage text needs the `web (html)` option under `--arch`, the `.html` default in the intro and an example line. The intro has to be reflowed to fit the new words.

Edge cases: `-o -` to standard output should still work. The page is written to stdout and the mode argument does not matter there, but it probably still deserves a look in ReplacementFile. Base64 must be flushed with `Finish` before PageEnd, even when the text is empty. Otherwise a trailing partial group of the record and block bytes would be lost. The warnings from PackText are unaffected.

A test should pack a small text with `--arch web` and check several things. The output name should end in `.html`, the file should not be executable, and reading it back with ReadPackedFile should give Format Page. The record, password and text should round-trip through ForEachFilePiece. Packing an input with no extension as a page should now succeed, and packing `notes.html` itself should still be refused. For Linux and Windows viewers, the output bytes should stay exactly the same as before.